The lime switch cannot be reached from the keyboard, and it shows nothing when it holds focus, so keyboard users cannot find or toggle it. It should take focus with Tab but not from a click. While focused, it should draw the usual focus ring around its track.

Right now LimeSwitch is a fixed 34 × 28 widget, and its 34 × 20 track starts at x = 0, so the track fills the full width. The constructor sets no focus policy. paintEvent has no notion of focus. A ring around the track would need room outside it, and there is none: the ring would be clipped at the left and right edges. So I give the widget a 3 pt margin on each side, which makes kSize 40 × 28 and still leaves 4 pt above and below the track. The track moves right by kFocusMargin, and the ring is the track grown by that margin, painted with the shared FocusRing helper at half its height for a capsule radius. Qt::TabFocus, instead of StrongFocus, keeps a mouse click from taking focus, which matches the brand's controls. Layouts that count on the old 34 pt width probably need a look. The controls test should pin the new 40 × 28 size.